The text objects (types 700 to 707: labels, values, notepads, lists) are still drawn from a context that each caller must build by hand. That context carries the pen, brush, page colour, edit flag, clock, project folder, whether the list is open and a repaint callback. The page window draws every other family through its common object drawing, so texts are the exception and the copies drift apart. Texts should be drawn from the page itself, like the panel family. The clock behind time and date labels must still be fixable so tests stay deterministic.

Today every text routine takes a trace_objet that the caller fills in: dc, stylo, pinceau, couleur_page, edition, a graphics pointer, horloge, dossier, liste_ouverte and repeint_liste. The test page repeats the window's pen and brush setup in its own template just to build one. The panel family is moving to trace_type as well, which is built from a rendu_page, a Dc and a cadre_dessin. So the text file still holds out, and its context copies state that the page and the shell globals already hold. I want dessine_texte to take the page, the dc, the object and the frame, build a trace_type, and register itself for 700 to 707 the same way the panels do. That lets the page's common object drawing reach it.

Each field of the old context then needs a real source. The edit flag becomes etat_run being 0, and the folder becomes dossier_projet. The page colour and brush come from t.page.etat and t.cadre.brosse. Vertical text goes through t.page.graphique with the dc's current font. Whether the list is open I can work out from the page: saisie_active is set, objet_courant is within 0 to objets_par_page, and that slot's copy is this very object. I have to bound-check the index before I take the address. When the list is open I now just return. The list widget paints itself over the object, so the repaint callback goes away, and I should check that nothing else still relies on it.

The clock is the awkward part. forme_heure and forme_date need the current time, and tests need a fixed one. Putting a clock field on the page would be another piece of state to carry around. Instead I keep a file-level atomic time source that defaults to platform::local_time_now, plus a setter that puts the default back when it is given nullptr. The atomic matters because drawing and tests may run on different threads.

Line handling changes shape as well. coupe_lignes now rewrites its string in place and returns the line count, with the longest line given back through an out parameter. For labels I cut the first n characters, split them, and then put the rest back after the split part, as the old code did. Notepad text must keep its backslashes, so it gets its own small counter that only splits on newlines. hauteur_ajustee now takes the page and the object and measures the text itself. Because a text of several lines should be as wide as its widest line, the measuring helper has to handle that; in hauteur_ajustee the measuring goes through largeur_texte with police_objet. Fixed-height fonts (the high nibble of police) still skip the adjustment. The alignment nibble and the fixed-height test become small local helpers taken from police().

Alongside this, the panel drawing routines switch to trace_type: pinceau becomes cadre.brosse, couleur_page becomes page.etat.couleur_page, and largeur_texte becomes largeur. The test page becomes a real rendu_page that registers the panel and text families, sets the clock, etat_run and dossier_projet, and restores all of them in its destructor. It then draws through dessine_objet.

The tests should pin down several things. Time and date labels must render from the fixed clock. The notepad and list must show their bitmaps only in edit mode and draw nothing in run mode when their file is missing. An open list must leave its area untouched. A multi-line label must shrink to fit its widest line. Vertical text must still be drawn when the object is taller than wide.